Batched evaluation of compiled kernels from Python spends too much time moving data in and out of the lane buffers. The common case is a full batch whose inputs and outputs are contiguous double arrays, yet it still goes through per-sample work. Clearing the adjoints before each gradient request also costs more than it needs to. This overhead should be cut for large sample counts, with no change to the results.

Right now, loading a batch copies each input stream into its lane slot one double at a time, with a separate memcpy per lane at `first + j` times the stride. Writing value outputs back is also per element. Before every gradient request, `space_.adjoints` is reset with `std::fill` using a value-initialised `WorkSpace::Slot`. Most batches are full (`lanes == kLanes`), and the value arrays the Python side builds have a stride of `sizeof(double)`, so one bulk memcpy of `kLanes` doubles covers them. I want to take that fast path only when both conditions hold. Everything else, such as strided columns or a short final batch, stays on the per-lane loop. A short batch still needs `std::fill` to copy the last real sample into the spare lanes. On a full batch that fill has nothing to do, so skipping it with `continue` is correct.

For the adjoint reset I use memset through `space_.adjointData()`. This assumes all-zero bytes are the same as `Slot{}` for a slot of doubles, which holds for +0.0. `adjointData()` probably still has to be added to the workspace. Sums mode does not change. Tests should compare results for row counts that are multiples of `kLanes` and counts that are not, and should cover strided inputs and repeated gradient requests, so a stale adjoint would show up.